Every search over all combinations of standard values runs twice: one pass finds the smallest worst-case deviation, and a second pass breaks ties among the combinations that reach it. Usually only one combination reaches that deviation, so the second pass has nothing to break but still costs as much as the first. The search should skip the second pass when the first pass's best deviation is unique, and should still run it when there is a real tie. The chosen combination must stay exactly the same as today, while large searches get about twice as fast.

Today SearchEveryCombination runs CGridSearch::RunLines twice unless the first pass is cancelled or finds no finite deviation. The first pass builds each CombinationLine with tie set to INFINITY, so a line returns grid.WorstDeviation(h, bound, hint) and the smallest deviation lands in `deviation`, with its indices in `best`. The second pass rebuilds each line with tie set to that deviation, and the lines then break ties among candidates that stay within it. When a single candidate holds the minimum, the second pass only confirms the `best` the first pass already found. So the first pass has to report whether the minimum was shared. I add a small watch object, owned by SearchEveryCombination and passed to the first pass's lines through makeLine. The second pass passes null.

The watch records every deviation that does not exceed the bound, together with the candidate's full index. Start stores the first D-1 indices, and the last one is filled in just before recording. The grid sums every candidate within the bound in full, so the recorded values are exact, and a candidate equal to the smallest deviation is never cut short. A record below the lowest resets the tie flag. A record equal to it marks a tie only if it comes from a different candidate, because the same candidate can be recorded twice. Lines probably run on several threads, so the watch holds a mutex. The counting could happen inside CGridSearch instead, but RunLines is generic and knows nothing about ties, so I keep the logic next to CombinationLine. If the final deviation does not equal the watch's lowest, which could happen if the minimum came from some path I have not checked, Tied returns true and the second pass runs as before, so the result stays correct.

The makeLine lambda in the caller gets a second parameter and passes it into the aggregate. Tests should check that a search with a unique minimum gives the same `best` as before, that exact ties still go through the second pass and pick the same winner, that cancellation still returns false, and that the multithreaded search gives the same result.